The window has only the Device and Performance tabs. There is no way to review the shown app's whole log at once. Users want a third tab that summarizes the session, can compare it against a reference log, and lists incidents such as low FPS or high CPU and GPU temperatures, with adjustable thresholds. Double-clicking an incident should bring up the Performance tab with the marker on that sample. Without this, users have to scroll the charts by hand to find problems.

Today the window header declares the shared state the workers read (the shown app, the ADB manager and so on), the widgets of the two tabs, and the two workers. Nothing in it holds a review of the whole log. I am adding a Session tab, owned as a unique_ptr in the window and made in init after the other two tabs. The incident thresholds its spin boxes set are kept as a SharedValue next to the other shared state, because the chart updater is the one that finds incidents. The updater already holds csv_datas, the sample generation and the app, so feeding a reviewer from there keeps the tab in step without a second reader of the log. Because that reviewer reads the thresholds, they must be declared before the workers.

The jump back needs a window method, inspect_sample(app, sample, sample_count). It switches to the Performance tab's inspect view, sets the marker, and places the chart window for a list of that length. If the Performance tab has meanwhile turned to another app, it does nothing. Otherwise we would mark a sample in the wrong app's data. The destructor stops the workers and then resets session_tab before deleting root, so that any reference reader ends while the page still exists. The catalogue test grows to 69 entries for the tab's Chinese texts. A test should also pin that a failed re-read still updates the reviewer before the failure is rethrown.